The typed-ahead scenarios for the entry forms' line grid leave some things a clerk really does unchecked. A quantity whose keys are split by the window being minimized, or by another window being activated, should still end up as one number: "1" then "2" must give 12, not just 2. An unknown code answered by picking a product that another line already holds should clear that line completely, including the figures typed for it. Insert Line should be refused while the last line (99) holds a code, and that code should survive. Each of these needs a case that states what the document ends up holding.

The scenario file keeps a list of cases in `TypedAheadCases`. Each case drives an `EntryWindow`, through `PutCursor`, `TypeIntoGrid`, `TypeBurstIntoGrid` and `ClickAtAUsersPace`, and names the lines the document must hold afterwards. `MinimizeAndRestore` is defined here and declared in this file's header. It fakes a task bar by showing a throwaway widget, minimizing the form, hiding the widget and restoring the form. Right now the only use of a minimize is in the case where the window goes down while a code waits for its look-up. Nothing checks what happens to the cell being edited when the window loses the keyboard between two keys of the same quantity.

That is the first gap. The keys after the interruption should go on from the ones before it. To test this honestly, the keys typed after the window comes back cannot be aimed at the grid. They have to go wherever the application's focus ends up, the way a window manager delivers them. So I want a helper in the shared testing support that types where the focus is, plus one that activates another window and comes back. The line-grid unit test needs these too, along with a popup variant. That is why `MinimizeAndRestore` moves out of this file and its header into testing_support, next to the typing helpers. The alternative is to keep a local copy here and a second one for the grid test, but two copies of the same window-manager imitation would drift apart. Both interruption cases share one body, `QuantityTypedAcross`, which takes a callback for the "between" step. Each should leave "STOCK5 12 120.00".

The second gap is on the pick path. When the user answers Yes to "That product code was not found" and picks STOCK5 in the product manager, but STOCK5 already sits on the line above, the form must refuse the pick and say `CodeInUse` for that line. The typed-ahead code path already clears such a line whole once the keys typed ahead have reached it. The pick path probably should do the same. In the form I am pulling that branch into `PlaceProductOrClearLine` so both paths can share it, but I still need to check where the pick result is applied. The case types the second line as one burst, "nosuch9", a quantity of 4 and a price of 2.00. That way the figures are already in the cells when the refusal lands. The expected document is only "STOCK5 3 30.00", so none of the burst's figures may survive.

The third case covers Insert Line when line 99 is taken. The form answers "Line item number 99 is in use. Unable to insert more line items." The case answers No to adding "nosuch9", so line 99 keeps a code without a product or a description. Insert Line is clicked from the first line. Then the description "Freight" is typed two columns right of the code on line 99. The expected second line is "nosuch9 2 8.00 Freight", which pins down that the refusal neither shifted nor dropped the code.

A few edge cases need care. The expected messages have to be registered with `ui` before the typing that triggers them, since the script matches them in order. The No answer is spelled `platform::ui::mrNo` here, while the earlier case uses a bare `mrYes`, so I should check that both resolve. The message title for the insert refusal is the application's title, not "Product Code".

Beyond this file, the header comment describing the cases has to mention the new ones, and the header must drop its `MinimizeAndRestore` declaration. The testing-support header declares the three helpers and forward-declares `QWidget`. The line-grid test gains the matching check at the widget level, so a failure there points at the grid rather than the form.